Stamping every listed puantaj row, which sets who approved, the yes mark and the date, is slow on long lists. Each row goes through a full edit and three separate field sets, so the batch drags. The run should be fast over many rows and still write the same values under the same checks.

Today stampListedRows walks the puantaj dataset inside a Dataset::Batch. For each eligible row it calls edit(), which copies the row into an edit buffer. It then calls setValue for the by-field and the mark field and setDateTime for the date field, and each of those looks up the field by name and converts the value again. The same three values repeat on every row, so nearly all of that work is wasted. I want to resolve and convert the values once, before the loop, with the dataset's stampOf. Inside the loop I only check eligible() and hand the prepared values to batch.stamp(), which writes the current row without an edit buffer but keeps the post semantics. That means the same per-row compare and the same rowCondition, and the commit still happens once.

stampOf throws for an unknown or read-only field, the way setValue would. Because it now runs before the loop, a bad field name fails before any row is touched. The date goes through stampOf as a QVariant, no longer through setDateTime, so I need to check that its conversion gives the same stored value. Rows that are not eligible must stay unwritten. A test should stamp a mixed list and check that exactly the eligible rows get the name, Permissions::Yes and the day. It should also check that a row changed by someone else since it was read is still caught by the compare.